The test that covers request limits and "one log line per request" is flaky. It reads the site server's log right after the last response comes back and expects the lines in request order. The server writes each line only after its answer has gone out, and its threads can finish in any order. The test should wait for all lines, accept any order, and still check every line's content.

Today the test calls `serwer_.Dziennik()` right after the POST returns. It expects three entries, checks that index 0 holds the GET of `/aktual.php` and index 2 holds the 405 POST, and never checks the 431 line at all. The logging callback in `TSerwerWitryny` pushes a line after the response has been sent. So the last request's line may not be there yet when the test reads the log, and the two earlier lines can arrive in either order because different server threads handle them. I give `Dziennik` a line count to wait for, using a condition variable that the callback notifies. The wait is bounded at five seconds so a missing line shows up as a size failure and does not hang the test. A fixed sleep would be both slower and still racy, which is why I don't use one.

For the order, I check that each of the three expected substrings matches exactly one log line. Those are the aktual GET, the `"GET /" 431` line and the POST with its 405 status and client address. An exact count of one per substring also catches duplicated lines. On failure I print the whole log to help diagnosis. The test still asserts that the log has exactly three lines. Any other callers of `Dziennik` elsewhere probably need a look, since its signature changes.